The symbol/interval tab strips scroll with a horizontal scroll bar, and that widget cannot grey out just the arrow at the end the tabs can no longer pass. The arrows should each show when they have nothing left to scroll, so users can tell whether more tabs lie hidden in either direction.

Today CSymbolIntervalBar owns a horizontal QScrollBar placed over two arrow widths at the strip's left. Its single step is the scroll step, its page step is 0, and its valueChanged signal clamps m_scroll and relays out the strip. UpdateScrollBar sets its range to 0..m_maxScroll and its value under a signal blocker. A single scroll-bar widget can only be enabled or disabled as a whole, so it cannot grey the left arrow at offset 0 and the right one at m_maxScroll.

I'll replace it with two QToolButtons holding left and right arrows. They auto-repeat, take no focus, and call ScrollBy(-1) or ScrollBy(+1), which already clamps to the ends. Layout gives each button one arrow width side by side in the space the scroll bar used. UpdateScrollBar then enables the left arrow only when m_scroll > 0 and the right arrow only when m_scroll < m_maxScroll. When nothing overflows, both arrows are grey. A test should check the enabled state of each arrow at offset 0, in the middle, and at the maximum.